Closing the window or opening another file while an edit is still running on the worker can drop that edit without asking. The "Save changes?" question only looks at edits already done, so a running edit counts as nothing. A running save can also be cut into. A second close can arrive while the question is already open. Running work should count as unsaved edits. Saves should finish first, and the question should be asked only once at a time.

Today ConfirmDiscard returns true as soon as Session_.Modified() is false, so an edit still running on the worker is dropped without a question. The job runner only knows one fact about a job: whether it must be waited for when stopped, which is the waitWhenStopped bool that RunJob passes on. That cannot tell an open or a save-all, which are harmless to stop, from an edit the user started. So I replace the bool with a TJobKind of Free, Edit or Save. I forward-declare it in the header and change RunJob's signature, and every RunJob caller has to pass the right kind. The header comment on ConfirmDiscard also changes.

In ConfirmDiscard, a running save is waited for before anything is asked, so Modified() is accurate. A running Edit then counts as pending work. On Save, a Free job is stopped and the edit is let finish. If nothing is left modified, it returns true; otherwise it saves. An Asking_ guard refuses a re-entrant close while the question or its wait is under way. Tests should cover: a close during an edit asks; a close during a save waits without asking; cancel leaves the job running; a nested close returns false.